On xfwm4 and similar window managers, the program's main window often gets the keyboard when a message box shown over a dialog closes, or when help opened beside the dialog closes. The dialog underneath stays modal, so keystrokes go nowhere. Keyboard focus should return to the modal dialog, as it does on Windows.

Right now ShowToolkitMessageBox calls GiveBackFocus(owner) after box.exec(). That calls activateWindow on the owner if the owner is visible. This only fixes the message-box case, and only for the owner it knows about. The help window beside a dialog has the same problem and this path never sees it. The real fault is that the window manager activates a window sitting under a modal one. So I'd rather fix it where the activation happens, which is how Windows treats a disabled owner.

I plan to give CDialogWindow a changeEvent override. On ActivationChange, once the dialog has become active, it looks up QApplication::activeModalWidget(). If that widget exists and is some other window, a zero-delay QTimer re-activates it. The widget is held in a QPointer and checked with isVisible first, because the modal may have closed in the meantime. Deferring the call avoids fighting the window manager inside its own activation handling. With that in place, GiveBackFocus and its call become redundant. Still to check: the main window probably isn't a CDialogWindow, so whether it gets this handling needs a look. A test should check that keys reach the modal dialog after a message box or help window closes, and that a dialog which is itself the active modal is left alone.